In the series editor's function page, when a user picks a single source series from the quick drop-down and presses Apply, the series really does take that source. But if they then switch to another function, the multi-source chooser does not show the source that is now applied. The two ways of choosing a source should agree, so the chooser has to reflect whatever source is in effect.

Today BApplyClick sets the function class if needed, calls FSeries->CheckDataSource(), and disables BApply. It does not refresh the source lists afterwards. So once a source is picked through CBSingle and applied, the select-list chooser still holds whatever it had before. The data source itself is right, because the series keeps the copied source even after the function changes. Only the chooser's ToList and FromList are stale. The simplest fix is to call FillSourceSeries() after CheckDataSource() in BApplyClick, so both views are rebuilt from the series' actual state. I prefer that to syncing the chooser from the CBSingle pick by hand, because it covers whichever input path was used. I still need to check that FillSourceSeries clears and repopulates both lists rather than appending to them.

The test should set up a result series, a source with points, and one other series. It picks the source in CBSingle, clicks Apply, and confirms DataSource() is the source. Then it changes CBSources to "Average" and checks that the source survives the change. After that, the chooser's ToList should hold exactly one item, the source. The source should be absent from FromList, and the unrelated first series should still be offered there.